The leave-time calculation already knows how to find the earliest end time a user could type after a start so that, once both are rounded and the day's clock is applied, enough minutes are counted. That search is buried inside the leave-time function, so nothing else can ask the same question. Related work on the week's limits (how a typed pause is placed and deducted) probably needs this answer too. The search should be usable on its own, and the leave time shown to users must not change.

Today leaveTime works out the minutes still needed (target plus pause minus what is done), returns the start if none remain, and otherwise does an inline binary search. It rounds the start up with roundClockTime, then looks between start + 1 and start + dayMinutes - 1 for the first end whose rounded value gives clock.elapsed of at least the remaining minutes. If even the last candidate falls short it returns nullopt. It then steps past any minutes the clock marks as skipped, because such an end cannot be typed. The result is typed into a copy of the day, recomputed with computeDay, and checked for cell problems.

I am lifting just the search into a free function in the anonymous namespace. It takes the DayClock, the start, the Rounding and the remaining minutes, and returns an optional end. The bounds, the monotonicity argument, the skip loop and the nullopt case move unchanged, along with their comments. I am not folding the computeDay check into it. That check depends on the whole day's typed times, the date and the zone, and it decides whether the end counts at all. That is leaveTime's concern, not part of finding a minimal end, so callers that only need the minute keep a narrow signature. leaveTime then calls the helper, returns nullopt when it does, and types clockText of the found end.

Behaviour should be identical, so the existing leave-time tests ought to keep passing untouched. A test should pin the edges: an end that reaches the remaining minutes exactly, an end landing in a skipped hour being pushed to the first minute after the jump, rounding that moves the end across the boundary, and a target out of reach within a day yielding nothing. Whatever other calculation ends up using the helper still needs a look, to be sure it passes an already-rounded remaining count in the same way.